Writing the -spir32 and -spir64 outputs can damage or mislead in cases beyond the simple ones. Replacing an existing file by rename loses its owner and group, and breaks its other hard links. Names such as /dev/stdout or /dev/fd/N, bind-mounted files, and sticky or append-only folders are not handled well. Two different names for one file are not caught. When an in-place write fails midway, the error does not say the file is now partly written. Each output should keep the identity of the file it overwrites, and failures should leave no new files behind.

Today every output is staged when its translation finishes. A new file, or an existing regular file (followed through a symbolic link), goes into a temporary beside it. Commit renames that temporary over the destination, and `StageInTemporary` carries over only the old mode through an optional `perms`. Standard output and existing special files keep their bytes in memory and are written before any rename. So is an existing file whose folder takes no new files. `Staged` holds only a name, a destination, a temporary and the bytes. That covers the common case, but the rename is applied to files it cannot replace without loss.

The root cause is that the choice between rename and in-place write rests on too little: whether the file exists, whether it is regular, and whether a temporary can be created. A rename breaks the other links of a file with several links, silently. It gives the file the running user's owner and group. It fails or misbehaves for a bind-mounted file, in a sticky folder, or in an append-only or immutable folder. A name like /dev/fd/N or /proc/self/fd/N resolves to a link whose target must not be renamed over. A FIFO with no reader would block at staging time. I want the staging step to decide explicitly, per output, among four ways. The first, `kReplace`, uses a temporary renamed by Commit. The second, `kInPlace`, writes through an fd opened now. The third, `kOpenLater`, is opened by Commit, for a FIFO still waiting for a reader or a file no rename could replace. The fourth, `kCreate`, is a new file made by Commit, for instance through a dangling link. The struct then needs the fd, whether it owns it (not for standard output), whether it is a regular file to truncate, and the device and inode of anything the run created, so cleanup removes only that file.

I considered keeping the in-memory fallback and just widening the conditions that trigger it. But opening in-place destinations during `Stage` reports permission errors, sockets and link loops early, which is what staging is for. And the fd is needed anyway to tell /dev/stdout from a real file. The temporary should take owner, group and mode from the `struct stat` of the file it replaces. If fchown fails, I fall back to in-place writing rather than change ownership. `StageInTemporary` reports through `made` whether a temporary exists, so a failure to create one can still lead to an in-place write, while a failure to write one is a real error.

Edge cases: an existing file written in place is never removed. If its write fails partway, it is left partly written, and I record that in `failedPartly_` so the message can say so. Rename failures in Commit are unlikely, so in-place writes go first, as before. On any failure, `Fail` drops everything staged after the failing output. `Discard` removes temporaries and files this run created, and returns whether a created file survived.

Elsewhere, the driver currently refuses only when both outputs are "-". I add a check that compares device and inode for existing files, and folder plus name for new ones. It treats the null device as not a file, so both outputs may go there. The failure message should append that the file is left partly written when `failedPartly()` holds. The header drops `<optional>` and FileSystem.h and needs `<sys/stat.h>` for `dev_t`, `ino_t` and `struct stat`.

Tests should pin down several behaviours. Owner, group and mode are kept on replacement. Hard links still share one inode afterwards. A link is replaced at its target, and a dangling link creates its target. /dev/null works for both outputs. Two names for one file are rejected. A failed run leaves no new file and no temporary. A partial in-place write is reported as such.